The controller tests create their reference controllers by hand: a null pointer, a creation call, a non-null check, and a release call at the very end. When an assertion fails partway through, the test returns early and the release never runs, so the controller leaks and its end-of-life effects go missing. The in-process controller wrapper exists only inside the synthetic-grid helper, tied to the default parameters and grid stepping. The host-session fixture is also named after the host layer, which does not say what it drives. I want reference controllers owned so that every exit path releases them, with the wrapper usable on its own.

Today each test that needs a reference declares a ConverterController pointer set to nullptr, calls CreateController with the host's parameters, flag 1 and storage, checks it with ASSERT_NE, and calls ReleaseController near the end. The trace-file test does this inside a loop over the two blocked file names. Inside the 400-step loop it uses ASSERT_TRUE on every output element. A failure there returns from the test body and skips ReleaseController. The same holds in the entry-point tests and in the task-counter test, which creates its controller with zeroed storage and steps it directly. The in-process wrapper that already owns a controller this way sits in synthetic_grid.h. It is locked to kDefaultParameters and flag 0, so these tests cannot use it.

The fix is to pull that wrapper into its own support header, in_process_controller.h. Its constructor takes parameters, a flag and the storage to create from, and ok() reports whether creation succeeded. It keeps operator* and operator->, so calls like StepController(*reference, ...) and MapOutputs(*reference, ...) and field access through c-> read the same as before. It also gets Step on a raw input array and a steps() counter. The grid-specific stepping shrinks to a free RunOnGrid function in synthetic_grid.h that fills inputs from controller.steps() and calls Step. I am widening GridInputs::Fill to take an int64_t step so it matches that counter. I could instead add unique_ptr with a custom deleter at each call site. That handles ownership but repeats the creation boilerplate and the null check everywhere, so one named type reads better.

The ordering in the trace-file test is the subtle part. The reference's release emits a termination message, and the test expects it before the one from host.Terminate(). With a plain local, the destructor would run after Terminate, at the end of the loop body. So I am wrapping the reference, its storage and the stepping loop in an inner block that closes just before EXPECT_EQ(host.Terminate(), 0), with a comment saying why. In the first-three-steps test the reference now outlives host.Terminate(). That test only checks outputs, so the order probably does not matter there, but I still want to look at it.

In the same pass I am renaming HostSession to EntryPointSession and moving it under support/ as entry_point_session.h. The fixture drives the exported entry points, Init, Step and Terminate, against a temporary folder, and the new name says that. Every test that constructs one needs only the type name and include changed. The task-counter test now includes in_process_controller.h instead of loaded_library.h, and its manual ReleaseController call goes away. I am also bracing a one-line if there so the EXPECT_EQ sits in a proper block.

Other users of the old class need a look. Any caller of InProcessController::Run, Step(grid), StepWith, step() or the outputs member from synthetic_grid.h has to move to RunOnGrid, Step and steps(). The removed default constructor called ResetProcessWideValues. I need to make sure the new default constructor still does that, or the ride-through and grid tests will start from whatever values an earlier test left.

The tests themselves should keep pinning what they pinned before. The entry-point outputs must stay bit-identical to the reference stepped on the same inputs, whichever trace file is blocked. The other trace file must still be written, and Terminate must still return 0. The settings task must still first run at SETTINGS_TASK_PHASE - 3648 + 1 steps after the counters are preset for 2^31 steps. A failing assertion should now leave no live controller behind, and the termination messages should come out in the expected order.